In the work window, the test question list cannot edit a question entry through the item-bank tree's question editor. When entries are deleted from the open test, the tree's test count does not update either. Users should be able to edit questions from the test list and see the tree's count match afterwards.

ConnectQuestionCommands in CExambryWinApp currently wires only the tree. It binds the tree's Delete command and gives the main frame's canGoToQuestion condition to the tree. The test question list (testList_) never hears about the tree. The list is gaining double-click and Properties editing, plus row deletion. For these it needs two hooks: a QuestionEditor that returns 1 when the question is stored, and a handler called after entries are deleted. The tree already owns the editing path in EditQuestionFromTestList and the count display in ShowTestQuestionCount. So rather than have the list include and call the tree directly, I connect them here with lambdas that capture the tree pointer, the same pattern as the Delete binding.

testList_ may be empty in some builds or before creation, so I guard with the data() check. Without an editor the list simply does not edit questions there. A test should check that editing from the list runs the tree's editor, and that deleting rows refreshes the tree's count.